The layering between the modules is inverted. The run state, meaning the current company number, record, name and menu screen, lives in the shell, so the store layer depends on the shell to reach it. Company creation, which prompts the user and draws screens, lives in the store. The declaration menu sits inside taxentry. These pieces should move to the layers they belong to, so that dependencies run one way and each module can be built and tested on its own.

Right now F_DATOS1 in the company page reads shell::runState() to get MNUMERO, validStart reads it to get MSOCPERINI, and F_DATOS1 calls store::createCompany() when the number is 999. createCompany itself pulls in shell headers for forms, frames, prompts and warnings, and it writes into shell::RunState. That makes the store layer depend on the shell. RunState is plain session data about the chosen company, so it fits in store. Company creation is an interactive step of tax entry, so it fits in taxentry. I will move run_state into the store namespace and move new_company into taxentry. createCompany then has to qualify what it borrows from store: RECLOCK, ADDREC, logTableError, reserveCurrent, areas, the slot constants, DeletedRecordsVisible and workingSet.

In this file the only edits are the include swaps and the renames: store::runState, store::RunState and taxentry::createCompany. Behaviour stays exactly the same. validStart still compares the year of MPERINI with the year of MSOCPERINI, and the save path still clears created when creation fails. Everything else that includes run_state.h also needs updating, including drawCompanyLine, ENTRACAR, the declaration menu (which moves to app), the identification test fixture and the helper program that drives creation. The new-company test moves beside taxentry and now reaches the store fixture by a relative path. No new test is needed. The existing creation tests should pass with only their includes and names updated, which shows that only the location moved. Those tests cover the number prompt, the refusals, the "-" exit and waiting on another user's numbering lock.